A handful of statements in this end-to-end test file do not match the formatting the project's formatter produces. Some run past the line-length limit, and others are wrapped in a way the formatter would lay out differently. This happens in the text-detection helper, the fixture that seeds fake history registry keys, and two tests (the column-command test and the header-redraw test). Any formatting run or check therefore flags or rewrites this file, which adds noise to unrelated work. I want the file to pass the formatter cleanly without changing what any test does.

Today the `isText` lambda inside `TextBands` adds up the per-channel differences between a pixel and the background in one long statement. In the fixture, the `key.Create` call builds the history key path from `REG_KEY_HISTORY`, the program name and a version string all on one line, and then compares the result to `ERROR_SUCCESS` on the next line. The column test writes the `WaitFor` lambda that checks `HDM_GETITEMCOUNT` against `shown + (round == 0 ? -1 : 0)` inline inside `EXPECT_TRUE`, with `<< round` pushed onto its own line. The maximise test splits the `e2e::Screenshot` arguments after `m_frame` and not straight after the opening parenthesis.

The cause is layout only. Most of these lines are too long for the configured column limit. The `Screenshot` call is probably within the limit, but the formatter prefers to break right after the open parenthesis and keep the arguments together. So the fix is to lay these statements out the way the formatter would. I don't want to hand-pick a different style, and I don't want to turn formatting off around these blocks. Turning it off would only hide the problem and let the file drift again.

The thing to watch is that nothing changes meaning. `+=` has to stay attached to `difference` inside the loop. The `!= ERROR_SUCCESS` comparison must still apply to the result of `key.Create`, not to one of its arguments. In the column test, the lambda body, which already returns the comparison, moves onto its own line, and `<< round` must still stream into the `EXPECT_TRUE` message so a failure still reports which round it was. The screenshot path must still be built from `ArtefactFolder()`, the same prefix, the round number and `.png`. Any other files that changed at the same time probably need the same formatter pass, but that is separate from this file.

No new test is needed because behaviour is unchanged. The existing end-to-end tests should compile and pass exactly as before. Running the formatter on this file afterwards should produce no further edits, and that is the real check that the work is done.